The server's MQTT settings (--mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix, --ha-prefix, --no-ha) can only be read through a QCommandLineParser and the real process environment. That ties the program's own argument handling to that parser and makes the settings hard to test. The MQTT flags should be picked out of the arguments on their own. The rest should be left in order for the program. The help text should still list them, and the parsing should be testable with a made-up environment.

Today addOptions registers the seven options on a QCommandLineParser. optionsFrom then reads them back, together with the server's --name and a QProcessEnvironment for the password, and reports things like "--mqtt-ca needs --mqtt". So whoever parses the command line has to be a QCommandLineParser that knows these options. A test has to build a parser and a process environment just to check a URL. I want a function that takes the MQTT flags out of a QStringList and leaves every other argument in its original order, so the program's own parser, whatever it is, sees only its own flags. Next to it goes a usage() string for --help. Because --name belongs to the program and is parsed afterwards, naming moves into a separate nameSwitcher call. The environment becomes a plain QHash so a test can insert the password variable.

For edge cases, valued flags must accept both "--opt value" and "--opt=value". A valued flag at the very end with no value should give "needs a value" rather than reading past the list. --no-ha counts only without '='. The callers probably need a look so they call the take step before their parser, name the switcher, and append the usage text. Tests should pin down the leftover arguments, the default ports for mqtt and mqtts, the password from the environment, and each error message's start.